The key-press helper uses the name "spec" for a single key chord such as "ctrl+shift+Tab", both in the parser's parameter and in the loop of press_keys that splits a space-separated sequence. "spec" is vague and could be read as the whole key string. I want the code to use a name that says plainly that each piece is one chord (modifiers plus a key), so readers can tell a chord from the full sequence. Behaviour must not change.

Today parse_key takes a string_view called spec. It strips "name+" prefixes one at a time while a '+' exists and is not the last character. It maps ctrl, shift and the other known modifiers to GDK masks, returns false on an unknown name, and looks up the rest with gdk_keyval_from_name. In press_keys, the same name spec is used for each space-delimited token cut from keys. So one word describes a single chord in both places, while keys is the full sequence. That word does not say it is one chord, which is why the code reads ambiguously.

I'm renaming it to chord in both places. The name matches what the value is: a set of modifiers with one key. The comment above parse_key already shows a chord as its example, "ctrl+shift+Tab". I'm keeping keys for the whole sequence, so the two names now differ in meaning. It is a pure rename. Every use of the variable moves together: the find('+') loop bound, substr, remove_prefix, and the string passed to gdk_keyval_from_name. The parsing logic, the empty-token skip, the Shift+Tab to ISO_Left_Tab mapping and the early false return all stay as they are.

Nothing else in this file should need changing, though any declaration of parse_key elsewhere that names the parameter may want the same word for consistency. That still needs a look. No new test is required. Existing tests of key parsing, such as modifier combinations, an unknown modifier, a trailing '+' and Shift+Tab, should pass unchanged.